When this computer works alone, each posting first takes the balance and counters again from its own settings file, in case another copy of the program posted meanwhile. If that file is damaged and larger than any settings file can be, for example a huge sparse file, the posting must not read it into memory, must not fail, and must not warn again, since the start already reported it. The store's values should stand: the posting completes, and the settings file is written fresh with the updated balance and next invoice number, at a normal size.

Working alone, a posting probably re-reads the money values (balance, invoice and payment counters) from the settings file before it counts on from them, because another copy of the program may have posted since the store was loaded. Other readers in the project, such as the host file and files of this computer, already refuse anything larger than their bound. The question is what this re-read does when the settings file itself is oversized. If it reads the whole file, it can exhaust memory. If it reports the size as the other readers do, the user sees the same complaint the start already gave, now in the middle of a posting.

I want the re-read bounded by the settings file's maximum. An oversized file yields no values and raises no prompt, and the store's values remain as they were. I could instead refuse the posting until the file is repaired, but that blocks all work over a file whose only useful content the store already holds. Letting the posting rewrite the file from the store also repairs it. The edge case is the "last synced" state. The store is marked as synced with its money, so an unread file must not clear the balance or counters or make them uncountable the way an unknown host file does.

In this file I add a test under SharedFileBounds. It puts the store in single-machine mode with Balance "1000" and InvoiceNumber "41", saves the settings, and then resizes the settings file to Huge. It posts a Save As of a 250 transaction to the own company file's contact, running as the victim so that prompts are captured. The test pins down four things: the outcome is Posted, no non-empty notice appears, the file ends smaller than the settings maximum, and stored settings 47 and 48 read "750" and "42". The bounded-reads table gets a matching case for the re-read alone, which returns the store's "7" silently.